When a mouse release or move over a vector object runs short of memory, the application can be told the wrong error. Finding the object under the mouse takes memory for some shapes. If a click or hover handler has already raised and the lookup is then refused, the application should still hear the handler's exception, and the mouse should simply be tracked again on its next move. A box drawing refused partway should also leave the next drawing announced before its change, as normal. Line, polyline and angle hit-testing should also match where those shapes are actually drawn.

In VectMouseUp, the later steps already run under stepRaised, so a step that raises does not stop the ones after it, and the first exception travels on at the end. The lookup of the object under the mouse, ObjectAtClient, sits outside that holder. It is a plain call whose result decides whether the extended object gets its MouseUp. TrackExtended calls ObjectAtClient the same way, with no guard, even though it is handed a TIEHeldRaise. Some shapes need memory to be measured. ObjectDistance builds a vector of mapped vertices for a polyline, and an angle's points go into a vector too. So the lookup can throw an allocation failure.

That throw is the bug. Say a click or over handler has already raised and its exception is held. A refusal inside the unguarded lookup then escapes straight away, and the application's OnException probably hears the allocation failure instead of the handler's raise. I want the lookup to run inside the holder in both places. In VectMouseUp, the whole block goes inside stepRaised.Run: the lookup and the extended MouseUp call. In TrackExtended, the lookup runs through told.Run, and a flag records whether it finished. If it did not, I return before touching HoveredExtended. The mouse is then tracked again with its next move, so nothing is lost.

I could catch the failure locally and drop it. That would hide a real error whenever no handler had raised first. Reserving memory ahead of time would not cover every shape. The holders already exist and already carry the "first exception wins" rule, so using them keeps one consistent policy.

While I am in ObjectDistance, I also want lines, line labels, rulers, polylines and angles measured on held coordinates through IEVHoldCoordinate, as the box already is. A line whose end lies past the range is drawn along a held slope. Hit-testing the raw values measures a line that is not on screen. The existing hit-test table needs a case for a line from the origin to INT_MAX by INT_MAX / 2, hit at 200,200.

For the tests, I step a fault scope through each allocation in turn and stop once one does not fire. For the mouse messages, I cover two cases: a release after a press on an ellipse, with OnObjectClick raising, and a move from outside onto it, with OnObjectOver raising. Both the handler and OnException run under TFaultPause, so they neither use up nor suffer the injected refusal. The handler notes whether it ran before the scope fired. When no refusal happened, the handler must have been told. Whenever it raised first, the report must be exactly the handler's message and nothing else.

A second test covers drawing. It drags a box with a fault armed, then counts OnBeforeVectorialChanged during a clean second drag. The object count must rise by one and the notice must come exactly once. A refusal before the object is made should leave no half-open change that swallows the next one's "before" notice. Whether the drawing path needs a change for this still needs a look. The test pins it either way.